Every TypeDescriptor is written today as a positional brace list of about eleven fields, and most of those entries are filler nullptrs and empty braces. That makes it hard to see which slot means what, and easy to put a function in the wrong slot. Descriptors should name only the fields they actually set, so each one is readable and robust to future struct changes. This applies to the core Kiv types and to every module that defines its own descriptors.

Today the primitive() helper and the hand-written descriptors such as ptrInterfaceType and entityType spell out every member of TypeDescriptor in order. They fill unused slots with nullptr or {}. For ptrInterfaceType that means describedAttributeOp sits as the seventh element with no name attached, and the reader has to count commas to learn it is attributeOp rather than valueOps or newObject. The same pattern repeats across the module files, for example statusManagerType, where objectCreator has to land in the newObject slot and not in newValue. Every entry also has to change whenever a field is added or reordered.

I'll switch to C++20 designated initializers. I name only name, kind, index and whichever of base, valueOps, attributeOp, constructorParameters, attributes, newObject or newValue actually apply, and let the rest value-initialize to the same nullptr or empty values as before. Designators must follow declaration order, so each list has to match the struct's order, and a misordered one is a compile error rather than a silent swap. The constinit declarations stay as they are. This still needs to compile as constant initialization, and the existing type-lookup and creation tests should show identical behavior per descriptor.